When the rule checks compress a candidate coordinated-parts pair, the rows for the compressed parts are not recorded in the sentence's combinations. Later stages and the debug report therefore miss those combinations. The compressed candidate parts should add their rows to the combinations table, so that every detected group is reflected there.

Today HemcinsUzvleriTap, VariantlariTap and VariantlariMuqayiseEt all take the combinations as a const TBirleshmeler reference. The pair search runs one coordinated pair per cycle: HemcinsUzvleriTap leaves only the first side of each group in `words`, and VariantlariMuqayiseEt accepts at most one candidate and rejects the others. When a candidate's parts are compressed during the rule checks, nothing can record that compression in the combinations, because the table is read-only along the whole call chain. The fix is to make the combinations a mutable reference through that chain, so the comparison step can append rows for the compressed parts. I am documenting this on HemcinsUzvleriTap.

VariantElametleriniYoxla only evaluates exclusion rules and adds report lines, so it stays const. That keeps the write in the accept/compress step and out of the checks. Callers that pass a const table, or a temporary, will no longer compile, so those call sites and the function bodies need a look. A test should check three things: rows are added only for compressed parts of the accepted candidate, rejected candidates add none, and repeated cycles do not duplicate rows.